The StarterFrame test that checks an ended frame refuses a handed-over command polls for up to 30 seconds, sleeping 10 ms between passes, while it waits for the frame to show no running commands. The condition already holds before the loop starts. That makes the test slower than it needs to be and weak as an assertion. It should instead check once, after anything already queued on the thread has run, that nothing was started.

After the second start hands over its command, the test already checks that frame.Running() is 0 and that the atom still belongs to the second start. It then calls ServeUntil, which spins for up to 30 seconds, sleeping 10 ms per pass and peeking and dispatching messages, until Running() reads 0. The predicate is already true on entry, so the loop returns at once and asserts only that the count is still zero. It never actually drains what the hand-over may have posted. If a late-posted message were going to start a command, the test could pass before that message ran, and the deadline and sleep hide the intent. The sibling tests are moving from sleep-polling to MsgWaitForMultipleObjects, and this one should stop polling too.

What I want is a plain, bounded step: dispatch everything waiting in the thread's queue right now with PeekMessageA/PM_REMOVE, and then assert that Running() is still 0. I'll replace the template with a static ServeQueued helper. That lets me drop the <chrono> and <thread> includes, since only ServeUntil used them. The assertion message should say that a command came from the queue after the end. The check that ends equals just kExitFailed still follows, to confirm no second end was reported.